Undo misbehaves in two places. After the menu's Win command forces a win, Undo should take back only that forced win, not the move before it. After a hint, Undo should restore the move count and clear the hint's marks, instead of leaving "No swap clears" showing or leaving stale marks on the board.

Right now win_cb sets global_win and calls Breed without recording anything. An undo after it therefore pops the snapshot from the last real swap, which rewinds a move the player actually made. I'll have win_cb bail out early when there is no window or game, then call remember_move with the game's undo, board and buttons before Breed, so the forced win gets its own entry. The alternative is special-casing global_win inside undo, but that would treat menu wins differently from winning moves, which already push their own entry.

show_state also needs to call clear_hint and rewrite moves_text from board->moves. Since restore_board_game goes through show_state, it must set moves before that call and drop its own copy of the text logic. The tests should check two things. First, in the existing UndoAfterAWinAndNotDuringIt test, the NameDialog constructor now takes a second argument, 2, and after win then undo the result button should be hidden. Second, after a hint then undo, the moves box should read "2" and buttons [9][13] and [10][13] should not be hinted.